The Env contract tests pin down nothing about starting programs: a missing program is checked only in a Win32-only test. They also say nothing about double-byte code pages. Every Env, the fake included, should fail a missing program as not found with Windows' number 2, since the connection log shows it. The fakes and the real Env must also agree that no ASCII byte begins a double-byte character.

Today StartProgram takes one command line. Only the Win32 test checks that a missing program fails as not found with ERROR_FILE_NOT_FOUND, so the fake can drift from the real platform. The Env interface is gaining a separate program and arguments, plus an IsLeadByte query for the ANSI code page. That makes this the moment to state both in the contract suite, which runs against every Env through TEST_P. I am moving the missing-program check out of Win32EnvTest, now just FilesAndTime, into EnvContractTest. There it covers both routes: StartProgram called directly with the name and empty arguments, and RunProgram from env/program.h with a command line of the name plus " /n". Each must report IsNotFound with number 2. I use the literal 2 rather than the Windows constant because the contract is platform-neutral, and the interface comment documents 2 as "no such file".

For lead bytes, the property that holds in every code page is that bytes below 0x80 never begin a double-byte character. A backslash, a blank or a letter must stay its own character. I loop over 0 to 0x7F. I include env/program.h for RunProgram. The fake's lead-byte set defaults to empty, and the fake's start failure still needs a look so that it reports 2 for a missing name.